The elided text widget is invisible to screen readers. Assistive technology cannot read what it says, and it is not notified when the text changes. It should expose its full text as its accessible name and announce when that text changes, so that users relying on screen readers can follow the setup UI.

Today CorvelElidedText paints its text itself and only calls updateGeometry() and update() in setText. Nothing tells Qt's accessibility layer what the widget says or that the text changed. A plain QWidget with custom painting has no accessible name by default, so a screen reader probably finds nothing there. The carousel is getting an accessibility hookup through installCorvelAccessibility() from CorvelAccessibility.h, and this widget should use the same helper in its constructor rather than carrying its own QAccessibleInterface. I still need to check that the helper's interface reports the full text_ as the name for this class, not the elided painted text.

Calling setAccessibleName in setText would also work, but it would overwrite any name a caller sets. Instead I post a QAccessible::NameChanged event after text_ is updated. The early return for identical text keeps redundant announcements away. A test should set the text, check that the accessible name equals the full string even when it is elided, and check that exactly one NameChanged event fires per real change and none when the same text is set again.